Much of the map code tests type flags by bare number: 1, 2, 3, 6, 13, 14, 18, 19, 23, and in the view code also 4, 7, 22, 26, 27 and 30. The flag enumeration names only some flags, and its comment admits the others are "written by number". Readers cannot tell what a check such as flag 14 or flag 23 means without digging, and two helper functions carry those numbers in their names. Every flag check should read by its meaning, with the helpers renamed to match. Behaviour must not change at all.

The map point code is where the magic numbers pile up. IsLowerObject treats BANK and flags 1, 2 and 3 as lower objects. SortedPlace uses the same four as its sort keys. RebuildDrawOrder stops its leading run at the first object that has none of BANK, 1 or 2. UpdateHangHooks looks for flags 18 and 19 and writes 18 or 19 into the HANG object's Data2. GetDragObject steps back one position when the object it landed on has flag 13. GetUseObject and GetDropTargetObject stop at the first object with flag 6. The helpers PointLacksFlag14 and PointHasFlag23 are named after raw numbers too. The behaviour is fine. The problem is that nothing says what the numbers mean.

The fix begins in the OBJECT_FLAG enumeration. Every number used here and in the view code gets a name with its plain value: SORT_AFTER_GROUND = 1, SORT_LOW = 2, DRAW_ON_TOP = 3, CONTAINER = 4, TAKE_AT_ONCE = 6, USEWITH = 7, UNMOVE = 13, CAP = 14, HOOKSOUTH = 18, HOOKEAST = 19, GRATE_VIEW = 22, LIGHT_ABOVE = 23, REDRAW_NEIGHBOURS = 26, CLOCK_ANIMATION = 27, ROOF_MARK = 30. I'll fill the remaining gaps as well, so the comment can say only that 31 is unused. Each enumerator keeps its exact integer, so swapping a literal for its name cannot change the result.

I could wrap these checks in small predicates such as IsUnmovable or IsHook. I'll keep plain GetObjectFlag calls with named flags instead. It is the smallest step, it keeps each call site easy to compare with its old form, and the enum stays the one place where meanings are written down.

UpdateHangHooks needs care. Data2 does not just store whether the object is a hook; it stores the flag number, 18 or 19, and GetHangPattern compares Data2 against those same numbers. The constants therefore become HOOKSOUTH and HOOKEAST on both the writing and the reading side. The stored values stay 18 and 19, so any saved or in-memory Data2 still matches.

The two helpers become PointLacksCap and PointHasLightAbove. That means the header declarations and every caller must change together: chooseFloors uses the cap check, and lightFloor uses the light-above check in two places. The view code also has bare 2, 3, 4, 6, 7, 22, 26, 27 and 30, and I'll switch those to names in the same pass. The names are guesses drawn from how each flag is used, such as 22 suppressing the floor cap or 26 setting Overlaps for a redraw. I'll keep the comments to that observed use and not claim more.

Since behaviour should not move, a test should pin the enum values: SORT_AFTER_GROUND is 1, SORT_LOW is 2, DRAW_ON_TOP is 3, UNMOVE is 13, CAP is 14, HOOKSOUTH is 18, HOOKEAST is 19, LIGHT_ABOVE is 23, and so on. It should also check several outcomes. A stack with a HANG object and a hook object ends with Data2 equal to 18 or 19 and gets the expected hang pattern. The drag pick steps back over an UNMOVE top object when Position is above 0. The use and drop picks stop at a TAKE_AT_ONCE object. The sorted insertion position for ground, low and top objects is the same as before.